Every test that needs a scratch directory works out its own location from TAMSEL_TEST_TMP with slightly different fallbacks and empty-string handling, so some land in /tmp and others in the system temp directory. I want all tests to share one consistent, predictable way of getting scratch space.

In the HostWithControl test, the code reads TAMSEL_TEST_TMP, falls back to "/tmp" when the variable is unset or empty, appends "automation-control", and creates the directory. The same few lines are copied across many test files, and the copies have drifted. Some treat an empty variable as unset and some do not. Some fall back to "/tmp" and others to temp_directory_path(), sometimes with a "tamsel-test" subfolder. The engine-parity helper also wipes its folder before use, which the others do not. I want one shared scratch helper under tests/support so the root is resolved in one place.

Here I only swap those lines for a call that returns the named folder, and I keep the name "automation-control" so the bag file still lands under it. I still need to check whether the shared helper clears the folder first. This test writes vantil.bag and then reads it back, so either way should be fine. A test of the helper should confirm that it honours the variable, falls back correctly when it is unset or empty, and returns a folder that exists.